Patches between large files that are mostly identical come out far bigger than they should. Every byte where the old and new files agree is still written as a zero diff byte, and deflate cannot shrink a run of zeros below about a thousandth of its length. For a big, nearly unchanged file, those zeros end up being most of the patch. Long agreeing stretches should cost almost nothing in the patch, and the installer must be able to apply the result. Making a patch should also not need more peak memory than it does today.

Today `make_patch` builds a suffix array of the old file with divsufsort, wrapped in a local `SuffixIndex`. It scans the new file for matches and calls `PatchWriter::record` inline each time it closes an alignment. A record is three integers, add, extra and move, followed by `add` diff bytes and `extra` literal bytes. Every aligned byte becomes a diff byte, and wherever old and new agree that byte is zero. That suits code that moved, but a long identical stretch still turns into a long run of zeros. Deflate stores such a run at about a thousandth of its length at best, so for a large file that barely changed, the zeros dominate the patch.

There is a memory side as well. Because records are written during the scan, the suffix array (one `saidx_t` per old byte) and the growing output string are alive at the same time. I want to split the work into two phases. An `align` step produces a vector of `Alignment` values and drops the index when it returns. `make_patch` then writes them through the writer, so the index and the output never coexist at their largest. While doing that I will move `SuffixIndex` into its own header and expose `kLargest` for the 32-bit limit, in place of the `numeric_limits<saidx_t>` check. I will also pull the overlap scoring into `split_overlap`. Both comparisons in the old loop index the new file at the same position, since `last_scan + forward - overlap` equals `scan - backward`, so the helper takes one start in new and two starts in old.

For the format, I'd rather give every record a leading `same` count than invent a second record kind. The applier keeps reading a fixed four integers per record. `same` bytes are copied from old and advance the old position before the diff bytes. Within one alignment, `PatchWriter::alignment` cuts pieces. Agreement at the start of a piece of at least `kLongAgreement` (1024) becomes `same`. Diff bytes then run until the next stretch of at least 1024 agreeing bytes. Shorter agreement stays as zeros, because there a 32-byte record header costs more than deflated zeros would. Only the last piece carries the alignment's `extra` bytes and its move, computed against `old_from + aligned`. Earlier pieces move by 0, since the old position is already continuous.

Edge cases need care. A pure-extra alignment has `aligned == 0`, which must still produce exactly one record with zero same and zero add. The inner scan steps past each mismatch with `run + 1` and can overshoot `aligned`, so `end` has to be clamped. Agreement running to the very end of an alignment is fine either way. An empty new file yields no alignments at all, and the too-large old file still yields one all-extra record.

The applier has to change with the format. It must parse the four integers, stream `same` bytes straight from the old file, and check that the old range stays in bounds. Its `stream` probably wants a source description covering patch only, old only, or their sum. The format comment needs the new field. Whether the version character in the magic word should change so that older patches are rejected still needs a look. The check tool should read files at their exact size, so that its measured peak is `make_patch`'s own.

Tests should round-trip identical files, files with long identical runs broken by small edits, agreement of 1023 versus 1024 bytes, pure insertions, and empty old and new files. They should also assert that the patch for a large identical file stays tiny.